Frames in this program's own hidden form can lose data when a file is saved. When a frame's content, such as private data, happens to read as frames under syncsafe sizes, the frame parser may take that reading. It then ends the frame early, and a save cuts the frame. The program's own frames always carry plain sizes, so they should be read that way only. The fallback for old syncsafe-sized 3.0 tags from earlier builds should still apply to tags read from files.

`ParseID3v2Frames` now calls `ChooseWalk` with 4-byte identifiers and plain sizes as the native form. `ChooseWalk` walks the data both ways and considers the second (syncsafe) reading only when the two forms disagree. It prefers the walk that reaches padding or the end cleanly, and if both or neither do, the one with more frames. That suits tags read from files, but `ParseID3v2Frames` serves the program's own renderings: the hidden record, `MakeFrame`, `RenderID3v2Frames`, and the `FrameText`/`RemoveFrame` helpers. Those never hold syncsafe sizes. A PRIV frame of 256 bytes reads as 128 syncsafe, and it can land on "TIT2" followed by zeros. That syncsafe walk is clean too and finds two frames against one, so it wins, and the frame gets truncated on the next save.

I'll pull the frame-building loop out of `ChooseWalk` into a small `FramesAt` helper over a finished walk. `ChooseWalk` keeps its choice and then calls the helper. `ParseID3v2Frames` builds from a single plain `WalkFrames` result, with no second reading at all. I won't tighten the heuristic further, because any two-way guess can still be fooled by content. The earlier-builds fallback belongs with file bodies in `ReadTagFrames`, so the header comments need to move that wording there, and `FrameText` gets a note on the form it expects.

For tests, the syncsafe cases move from `ParseID3v2Frames` to `ReadTagFrames` with major version 3, expecting plain output. A new look-alike PRIV case should parse as a single frame, and `RemoveFrame` on it for "TIT2" should leave the bytes unchanged.